When the report month starts on a day other than the 1st (for example MonStartDay=21 in orvoview.INI), the last report month of a year runs into January of the next year. `analyse --year` has to treat that month exactly as `analyse --month` does: same range, same days, same maximum demand, same load factor. Otherwise the yearly summary disagrees with the monthly report for the same month, and end-of-year figures cannot be trusted. Nothing checks this today. The wanted outcome is a year analysis whose twelve rows each match their monthly report, with that match guaranteed across the year end.

The year and month analyses answer the same question for a report month, but they can easily diverge. The likeliest way is for the yearly path to clip its range at the calendar year, so that report month 2022-12 stops at 12-31. It could also bound the range differently from the monthly path. I still need to look at how the year path computes each row's range compared with `--month`. Either way, the behaviour I want is that the year result is nothing more than the twelve monthly results laid side by side.

To pin this down I'll write a CLI test rather than a unit test, because the `[Param]` start day in orvoview.INI, the import and the JSON output all take part. I'll generate 70 days of 30-minute data starting 2022-12-10 with ReportGenerator, set MonStartDay=21, import it, and run `analyse --year 2022`. The expectations follow from that data:
- There are 12 months.
- Row 11 (December) reports from "2022-12-21" and to "2023-01-21". The `to` value is exclusive, so the month actually ends 01-20. It has 31 days stored, which is only possible if it crosses the year end.
- Row 10 holds just 12-10 to 12-20, 11 days.
- Row 0 (January) has no days and a null maximumDemand, so an empty month must come out cleanly rather than as zeros.

Hard-coded numbers alone would only restate my arithmetic. So for report months 11 and 12 I'll also run `--month 2022-11` and `--month 2022-12` and compare them with the year rows:
- maximum demand value and its `from` time,
- `loadFactor` against `statistics.loadFactor`,
- `daysStored` against the size of the month's `days` array.

Those comparisons tie the two paths together, so any later change to one of them shows up.